When a cadastral change request (alteração cadastral) is posted and stored, its `data_solicitacao` is not pinned to a fixed format. It should be a UTC ISO‑8601 timestamp with millisecond precision and a trailing `Z`, so clients can parse and sort it reliably.

The test `PostStoresTheRequestWithItsItemsFromTheTopOfOneBlock` already reads back the stored request. It checks that `protocolo` is 16 uppercase hex characters and that `alteracoes` matches what was sent. Nothing checks `data_solicitacao`, so its format can drift: local time, no milliseconds, or a database-native layout. The handler that builds the stored record probably needs to format the request time explicitly in UTC, as year-month-day, a `T`, hours:minutes:seconds, a dot, three digits of milliseconds, then `Z`. I still need to look at how it is produced now.

The test can't compare against an exact value because the time is set at request time. So I'll match the whole string against a regex, in the same spirit as the hex check on `protocolo`. I'll use `std::regex_match` rather than a search, so nothing extra before or after is allowed. The pattern needs exactly three fractional digits and a literal `Z`. On failure the message should stream the actual value, and the test file needs `<regex>`.